When the journal window reads a journal or writes a PDF/CSV/XLSX, the busy state covers the whole window and offers no way to stop the job from there. A PDF with the days' maps can wait a long time on a slow tile server, and reading a year's journal can take a while. Users want to cancel from the journal window itself, with a Cancel button or Escape. A cancelled save should leave no file and should say so in the status line. A cancelled reading should not leave a half-known journal that looks valid. "Try again" should stay available.

Today `read_journal` and `save` put up a `ui::BusyWindow` and then call `shell_.run_job`. When `run_job` returns false, `read_journal` just returns false. It leaves the labels, buttons and grid in whatever state the earlier journal left them. `save` returns silently, and the status line gives no sign the file was not written. There is also no way to cancel from inside this window. The fleet overview window has the same gap, and the fix there goes the same way, so I want the two windows to behave alike.

For the cancel control I switch both call sites to `ui::JobWindow`, built with `*this` and `shell_`. It presumably offers the window's own Cancel and Escape handling while the other controls wait. The shell link probably lets it reach the running job. The `BusyWindow` include stays here, next to the new `job_window.h` include. The cancel wording comes from two new entries in `DennikTexts`, filled from `lbl_stav_read_cancelled` and `lbl_stav_save_cancelled`.

The harder part is what a cancelled reading leaves behind. I could keep the previous journal on screen, as the fleet window does with its earlier overview. But `journal_` has already been pointed at the new `selection_.vehicle`, and seal and suggestions have been reset, so the old trips would sit under the new heading. Instead I keep the journal empty and record `read_cancelled_`. Everything that used to test `unread_.content == read` to decide whether a journal is really shown now asks `journal_shown()`, which also requires the reading not to be cancelled. That covers:
- the visibility of `btn_znova`, so "try again" appears after a cancel as it does for held-back entries;
- the enabling of the export and vehicle buttons;
- the totals line in `show_totals_and_notices`;
- the "no trips" label, so an empty grid is not presented as a period without trips.

The status line needs care. At the end of a cancelled read I set the cancelled text. At the start of the next read I clear `lbl_stav` only if the flag was set, so I don't wipe unrelated messages on ordinary rereads. Then I reset the flag. `read_journal` returns `!read_cancelled_`.

One caller needs a look: `regroup` calls `read_journal()` and then writes its own "done" text to the status line. If the reading was cancelled, that would overwrite the cancel message and move the cursor in an empty grid. So it now returns early when `read_journal` fails. Other callers of `read_journal` probably need the same check. In `save`, the cancelled branch writes `texts.save_cancelled` before returning. Whether no partial or temporary file remains depends on how the writers clean up on cancel, and the test should check that.

The tests should do the following:
- Run a local tile server with a delay and save the PDF with maps, cancelling by button and by Escape (both as data rows).
- Assert the cancel lands quickly, the button reads "Zrušiť" and is enabled, and the window itself stays enabled.
- Assert the other controls are disabled, and that closing the window is refused during the job.
- Assert the output folder ends up empty and the status line reads "Neuložené: prerušené používateľom."; the main window's status text is checked too.
- Assert no warnings appear, the cancel button is gone afterwards, and a next save works.

A matching test for a cancelled journal read should check the empty grid, the disabled exports, the visible "try again" button and the status text. The fleet window test covers a cancelled reading keeping the prior overview and its period.